When the token endpoint's reply fails to parse, the error text can still carry raw bytes from the provider, such as newlines or other control characters. Some of that text can reach the user and the logs. The fuzz harness should require that such an error is fit to show: it must not be empty, it must hold no control bytes, and it must be cut to a fixed bound rather than only to the reply's length.

Today the harness accepts a failed parseTokenResponse if the error equals the fixed "Token response did not contain a token." text, or if it is non-empty and no longer than the reply. That bound only says the text did not grow past the input. It still allows any byte the provider sent, so a carriage return or newline could split a log line, and a long reply could pass through at full length. The aim is for the parser to route the provider's text through the shared outside-text escaping and cutting. The harness then has to state that property, or a regression back to raw text would go unnoticed.

I will add a small helper, shownText. It rejects empty text, text longer than kOutsideTextMaxBytes plus 3 (room for what is probably a marker added on cutting), and any byte below 0x20 or equal to 0x7F. This mirrors the checks the callback harness is gaining, so the two stay consistent. The fixed no-token message still passes as before, and the tokens must still stay unchanged on failure. Because of this, the header comment shifts "nothing read may outgrow the reply" to apply to tokens only: an escaped error may now be longer than a short reply, so the old length bound no longer fits it. The parser itself probably still needs a look to confirm it truly escapes before cutting.